Split scanning on large unweighted nodes is slower than it needs to be. Each move of an occurrence to the left side reads the bucket and event flag from per-position tables indexed by time-order position, and the value order visits those positions in scattered order, so every move is a cache miss. I want unweighted scans to stay cache-friendly however large the node, with split results unchanged.

Today EventGroupScorer::reset fills bucket_ and event_weight_ for every position of the time order, weighted or not, inside for_each_bucket. RiskSetSums builds its own bucket_ table the same way and copies sorted_events. Both move_left methods then take a time-order position and look up bucket_[position] and the event for it. The feature scan passes positions in value order, which is effectively a random walk over the time order, so on a big node each move gathers from far-apart memory. The unweighted path needs only a bucket and an event flag, and these can be laid out per feature in value order. Then the scan reads entries, buckets and events together in step, and the scattered gather happens once, when the order is built.

So for unweighted nodes the scorers should take (bucket, event) directly. reset then builds per-position tables only when weighted, and the weighted move keeps working by position. A shared helper on SortedNode that fills position buckets lets the scan and the scorer reuse storage across nodes. RiskSetSums loses its tables, but its rounding bound still has to count sorted_rows.size(). The event-group list itself is unchanged. Tests should check that weighted and unweighted splits and statistics come out identical to before.